The recording benchmarks compare each hot path against a floor measured in the same run and report ratios against targets such as 1.3x and 1.2x. Today those per-item times are wall-clock time, so anything else running on the machine inflates one side or the other and the ratios drift from run to run. The per-item times should instead count only the CPU the benchmark process spends, kernel time included, because the floor is mostly system calls. Then the ratios printed by main() reflect the code under test rather than machine load.

Right now Measure keeps a std::chrono::steady_clock duration. The variant with a prepare step times each body call. The plain variant times the whole state loop. Either way the result, divided by the item count, goes into NanosPerItem under the benchmark's name. steady_clock is a wall clock, so time spent descheduled while other processes run counts as if our code used it. The floor, FloorAppend, is mostly open, fstat, pwrite and close. Those calls hit the kernel, so their timing depends heavily on what else the machine is doing. That noise ends up directly in the ratios.

I'll swap the clock for CLOCK_PROCESS_CPUTIME_ID via clock_gettime, returned as nanoseconds in a double through a small helper. Process CPU time counts both user and kernel time, which matters here: user-only time would drop exactly the syscall work the floor is made of. I could use benchmark's own UseRealTime/CPU-time machinery instead. But NanosPerItem exists so that main() can compute ratios itself, and the prepare variant pauses the library timer anyway, so keeping our own accumulation is simpler. Storing elapsed as a double also removes the chrono conversion, and the chrono include can go along with the one in the other benchmark file. The items > 0 guard stays.

One caveat: process CPU time also counts any other threads in the process. If the benchmark library or the host under test runs background threads, that time gets included. That is probably fine, but worth keeping in mind. The header comment and the top comment of the hot-path benchmark should say that the ratios are of CPU time. A sanity check: a body that only sleeps should record near zero nanoseconds per item, and a body that only makes syscalls should still record nonzero time.